When a watch is polling, multi-command operations hang. Downloading a macro, erasing, compiling and opening or closing the port all wait for the command queue to be empty. A watch that is on always has its next read queued, and the execution line queues its poll the same way, so the queue never empties and the operation never returns. The watches then have to be switched off by hand. These operations should finish even while watches poll, and the download's transfer and verification should still run to completion. The download should also not start from inside another operation's wait.

Today every operation calls a wait whose condition is CommandQueue->Count() == 0, or a closed window, a terminated application or a closed link. Replies and time-outs are handled inside that wait. A watch that is on queues its next read as each reply comes in, so the count never reaches zero. I want the wait to end once the commands queued before it started have been answered, and to ignore what gets queued during it. So WaitForQueue and WaitForQueueOrClose take a LinkWaits ticket from the queue when they start and finish when LinkWaits::Answered reports it done. Each also marks itself with a LinkWaits::Waiting scope, so code can tell it is already running inside a wait.

The transfer in TransferImage is different. Verification may queue retries behind the read-backs, and the transfer has to last until all of them are done. So it loops on the ticketed wait while the queue is non-empty, the progress window is visible and the link is open. That only ends if nothing else keeps adding to the queue. So DownloadMacroClick switches all watches off with SetAllWatches(false) after the meter check, because a watch turned on during identification would otherwise keep the transfer going forever. It also returns at once when Waits.InsideWait(), because it depends on its own replies and cannot nest inside someone else's wait.

Other files have to change with this. OpenPort needs an extra wait, since the address register that the port register names is now queued during the first wait and no longer covered by it. ClosePort should drop everything queued behind the command already on its way, and should not re-enter itself. The time-out handlers should give up while the port is closing. Tests should run each operation with a watch polling and assert that it returns by itself, using a rescue timer that switches watches off, and that the meter heard the operation's commands in order.